The key-binding logic has to cope with whatever snapshot it is handed, including corrupt or extreme ones. Today a context with an item count or PDF page count near the int32 limits can make the End key or a page turn do signed arithmetic that overflows before any range check runs, which is undefined behaviour. Keys should instead always produce an in-range result: End on an empty or negative list should do nothing or go to index 0, and an impossible page count should not count as a paged document. Tests should fix this behaviour in place.

Several key handlers do arithmetic before they check that the inputs make sense. In `StripKey`, End sets the index to `std::max(context.itemCount - 1, 0)`, so an `itemCount` of `INT32_MIN` overflows inside the subtraction. `EdgeKey` computes `context.itemCount - 1` as its target before it tests `itemCount <= 0`, so the same overflow happens there. `PageTurn` computes `currentIndex + direction` before its bounds check, which means the sum is formed even when the turn is refused.

The fix is to reorder the arithmetic so that nothing can overflow, not to add clamps around it. For the strip End key I clamp first and subtract afterwards: `std::max(itemCount, 1) - 1`. That still gives 0 for empty and negative counts and `itemCount - 1` otherwise. In `EdgeKey` I return `None` early when `itemCount <= 0`, before the target is computed. In `PageTurn` I move the target calculation inside the guard. Inside that branch, `currentIndex` is below `pdfPageCount - 1` when going forward, or at least 1 when going back, so adding ±1 stays in range. I'll note that in a comment. Any page count that reaches this function should be at least 2, and I should confirm that the paged-mode check upstream really enforces this.

The test should feed absurd snapshots and check only the results. End on a strip whose `itemCount` is `INT32_MIN` gives index 0. A NaN `stripScroll` makes Down restart from the top with amount 0, and an infinite total height makes End's amount 0. End on a list with a minimum count gives `None`. A PDF with a minimum page count turns Right into `GoToNextImage`, because it is not treated as paged. A PDF with the maximum page count, sitting at the last page, reports the last-page message instead of overflowing. Two direct `ClampStripScroll` cases round it out: -5 clamps to 0, and 500 within a 1000 height with a 300 view stays 500.